The sound test that checks replaying an already-playing sound draws its buffer at random hard-codes the random generator's arithmetic in its expected state. It should check only that exactly one draw happened from the known seed, so it doesn't depend on the generator's internal formula.

Right now the test expects VxRandState() after Play to equal 7 × 214013 + 2531011. That is one step of a linear congruential generator from seed 7, so the test probably seeds with 7 earlier. What the test cares about is that Play on a playing sound draws the one buffer at random exactly once. Writing out the multiplier and increment ties it to how VxRand works inside, and any change there breaks this sound test for a reason that has nothing to do with sound.

I would rather ask the generator for the answer. I call VxRand() once, store VxRandState() as afterOneDraw, then call VxSrand(7) to put the seed back before Play, and compare against that value. The reseed is needed because the test draw moves the state forward. This still catches zero draws or two draws, since either would leave a different state. The position, volume and frequency checks that follow stay the same.